The field and panel descriptions use the "Spec" naming, as in FieldSpec, PanelSpec and the binding's Spec() accessor. Other parts of the codebase describe the same kind of static layout data under different naming, so the two conventions sit side by side. The wanted outcome is one naming convention for these descriptions across bindings, field sets and the panel builder. Behaviour must not change.

Today TFieldBinding takes a FieldSpec by value, keeps it in spec_, and exposes it through Spec(). TFieldSet stores a vector of FieldSpec and reads position, kind and name through Spec(). The panel header declares PanelSpec and its helpers Group, LivesBlock, Split, ButtonPanel and Client. The naming is the only issue: I want the descriptions called FieldDef and PanelDef. I am using Desc() and desc_ on the binding rather than Def(), because "desc" reads as "the field's description" at call sites such as Desc().position. That choice is a judgement call, but it needs to be the same everywhere. The include changes to fielddef.h, so that header has to exist with the renamed struct. I am taking the chance to fit the MakeBinding declaration on one line.

Everything else is mechanical. This covers Check, TextBinding, IntegerBinding, YearsMonthsBinding, ChoiceBinding, the TFieldSet loops, and the FieldDef::In mention in the panel comment. Any other user of FieldSpec, PanelSpec or Spec(), such as the window builders, probably needs the same rename, and I need to search for them. The compiler will flag any I miss. No new test is needed beyond the build and the existing tests still passing. The warning texts, length limits and Normalise trimming must behave exactly as before.